Three places separately decide whether a string is a plain decimal number: endpoint port parsing, the serve-option bounded parser, and the `Number` option helper. Each repeats the same digits-only, length-capped check before calling `std::stol`. They should share one rule so they cannot drift, with no change to what each accepts or rejects.

Today `ParseEndpoint` rejects a port that is empty, longer than 5 characters, contains anything outside 0123456789, or exceeds 65535, and calls `std::stol` twice. `ParseBounded` and `Number` each do the same digits-only test with a 9-character cap before `std::stol`. `Number` writes it as a character loop. The digit check matters because it keeps `stol` away from signs, spaces and overflow. I will move this into one helper in the core text module, next to `Trim`. It rejects empty, over-9-character or non-digit text and otherwise stores the parsed value in its output argument and returns true. The three callers then keep only their own range logic.

For the port I keep the explicit 5-character cap on top of the shared check. Without it "000080" would now pass as 80, because the helper allows up to 9 digits. Each caller's failure message stays the same. Tests should cover the port edge cases: empty, "65535" accepted, "65536" rejected, "00080" accepted, "000080" rejected, "+80" and " 80" rejected. They should also cover one out-of-range and one non-numeric case through each option path.